When bad rows are frequent, the pipelined insert shrinks each pass to a handful of rows after every failure, so imports that keep hitting errors crawl through many tiny round trips. There should be a configurable floor on pass size, separate from the floor on rows in flight, so that throughput holds up even when failures are common.

Right now `pass_rows()` takes a quarter of `rows_allowed()` and clamps it between 1 and `depth_.pass_rows`. `rows_allowed()` never drops below `min_rows_in_flight`, which defaults to 16, so right after a failure a pass is only about four rows. Because the pass size is tied to the in-flight floor, the only way to get bigger passes is to raise that floor, and that is a different knob. I want a separate minimum pass size in `PipelineDepth`, defaulting to 16, and I want to raise the default in-flight floor to 64 so that several passes can still run at once. `pass_rows()` should then be a quarter of `clean_run_`, clamped between that minimum and `depth_.pass_rows`. `sane()` has to keep the values consistent: the minimum pass is clamped to at least 1 and at most `pass_rows`, and `min_rows_in_flight` is raised to at least the minimum pass.

The trade-off is that a failure now replays more rows, because it replays at most the rows of its pass that ran before it. The "every 10th row bad" case in the replay test expects at most 1000 + 100 * 3 sends, which probably no longer holds with a 16-row floor, so I'll drop it. The header comment needs to describe the new bounds. `kFourPassesOfFour` gains a field and should set the minimum pass to 4, so that its passes stay fixed at four rows.